When the per-user settings file is locked, Tarmalo's window freezes on an Options click. Another process may hold the lock, or a crash may have left a stale one, and the click blocks until the lock frees, if it ever does. Options clicks should answer at once. A switch that cannot be stored quickly should count as not saved, so the pilot gets the usual "could not save" warning. The choice should still be written once the file is free, and only the latest choice per switch should land. The options should also live in the "Tarmalo" store only, with no organisation to pass in.

Today `QSettingsStore` opens one `QSettings` lazily and keeps it. `setText` writes the value and calls `sync()` on the GUI thread. If the status shows an error, it retries once with a fresh object, because the status keeps the first error of the object's life. If that also fails, it puts back the old value and drops the object. The retry logic is sound, but `sync()` has to take the file's lock. A lock that another process holds, or that a crash left behind, stalls the whole window inside a menu click. The store also takes an optional organisation, and `SettingsStore` knows the five switches through the `Option` enum and a key/default table.

I can't make `sync()` give up sooner, so the write has to leave the GUI thread. I plan a shared `Writer` holding a mutex, a condition variable, and a hash of wanted texts per key. `setText` records the latest text for its key and bumps an `asked` counter. It starts a detached thread on first use and waits on the condition for at most `kWriteWait` (500 ms) for `done` to reach its ticket. If the write finishes in time, the click gets the real outcome in `stored`. If it doesn't, the click returns false and sets `overdue`. Later clicks behind an overdue write then don't wait at all, so a held lock costs one short pause, not one per click. I considered a persistent worker `QThread` with queued signals, but a plain detached `std::thread` fits better. The `Writer` lives in a `shared_ptr` the thread also holds, so the store's destructor only sets `quit` and notifies. A thread stuck in a held lock then keeps its own state alive, and the destructor never blocks. If thread creation throws `std::system_error`, `setText` returns false.

The thread loop copies the whole wanted hash and writes it in one pass, which coalesces rapid clicks. Afterwards it removes only the entries whose text is still the one it wrote, so a newer click on the same key during the write survives for the next round. The write itself moves into a free `Write` function. It keeps the fresh-object retry, and on failure it takes back every key it touched, restoring the previous value or removing it. That way no later successful write carries a choice that was reported as not stored. Each finished round clears `overdue`, so the next click waits normally again.

Reads now open a fresh `QSettings` each time instead of sharing the cached object, since that object would otherwise be shared with the writing thread. The organisation goes away, and `Open` uses "Tarmalo" for both names. `UserSettings()` becomes a function-local static `QSettingsStore`.

The switch table leaves the platform layer. `Read` and `Save` take a key and a default, and the Options menu carries the key ("Depart", "Count", "Boarding", "Gate", "Brief") and the default for each item. Countdown stays off by default and the rest on. The menu's click handler passes the key, and its failure warning goes through the message-box call it now uses. The header comment should say that writes run on their own thread and that a held write counts as not stored but lands later. Tests that built a store with an organisation, or relied on the `Option` enum in `plat`, will need a look.

A test should hold the settings file's lock, then check several things. `setText` should return false within roughly the wait. A second click during the hold should return without waiting. After the lock is released, the last value for each key should be in the file. Without a lock, the test should check that `setText` returns true and that `Text` reads the value back. An unwritable store should still yield false, with nothing of that write left behind.